Right now, when the web server reaches its connection limit, any further client has to wait until an existing connection ends. So a few clients that open a connection and then send nothing can lock everyone else out until their head time-out runs out. Instead, when the server is full, a newcomer should get in by pushing out an idle connection, one that has sat the longest without sending a request. Connections that are in the middle of handling a request should not be cut off.

Today accept_loop waits on connection_ended before it calls accept. It stays there until open_connections drops below limits.max_connections, and in the meantime new clients sit in the listener's backlog. A Connection has no notion of whether it is idle. That means a connection stuck in read_request waiting for headers counts exactly like one running a handler. Silent clients therefore hold their places until head_timeout expires, which the test comment says is 10 s. The existing test even depends on this: it frees the slot by dropping the silent client.

I'll add an atomic reading_since_ns field to Connection. A small RAII guard in read_request sets it to the current time on entry and clears it on exit, so it is nonzero exactly while the connection is reading or waiting for a request. The accept thread now accepts first. When the server is full, it asks longest_reading_locked for the non-killed connection with the smallest nonzero timestamp and kills it. It then waits on connection_ended with a 50 ms wait_for and checks again. If no connection is reading, nothing gets killed and the newcomer keeps waiting, so busy requests are never cut short. The short timed wait covers the case where a busy connection starts reading again without signalling. It also covers the gap before a killed connection's thread finishes. Skipping killed connections keeps the loop from picking the same victim over and over.

The test should set up one silent client and one kept-alive client that has already been served. Then three fresh clients each send a request with Connection: close, and every one of them must get a 200. After that, both the oldest client and the kept client should be seen as closed within kHangTimeout.